The image type that holds a whole depth image is named MergedRows, and its setup and size check are named after merging. That name fits only the merge tool. The renderer fills the same type directly from its worker threads, and no merging happens there. The name should describe what the type holds, a depth image, everywhere it is used. That covers the renderer, the row-stream decoder, the image tool, the fuzzer and the tests. Behaviour and error messages stay exactly as they are.

Today MergedRows is the type behind every full depth image. initMergedRows checks the size through checkMergedSize and then fills in width and height. The size check refuses negative sizes, more rows than a 24-bit row index can name, and more than 2^28 pixels. The renderer's SharedRender holds a MergedRows reference, renderAllRows initialises one, and the image tool's mergeInputs, listMissingRows and mergeAndWrite all declare one. Once the renderer is a user, "merged" is the wrong description, so I rename the type to DepthImage and the functions to initDepthImage and checkDepthImageSize. A simple alias would leave two names in circulation, which is worse than renaming every use. While I am in the renderer, the worker function renderRows reads as if it renders rows sequentially, so I call it renderRowsOnThread and add a comment that it takes untaken rows until none are left or the render is stopped. The image tool's entry point also moves out of its anonymous namespace and is exposed through a header as runQuatdepthImage, probably so a separate main can call it.

The rename must not change any limit or message text. The tests are the check on that. In the size test, 0 × 2^24 is still accepted, 2^24 + 1 rows is refused with "at most 2^24", a negative width is refused, and 2^16 × 2^13 is refused with "at most 2^28 pixels". The Merge fixture and the fuzzer only switch to the new names. The kMaxMerged constants may need a look as well.